The property test that generates 1000 random MIDI files, checks that the reader returns the expected events, round-trips them, and then mutates them has become much longer than what it checks. The generator patches the header length byte by hand. The random source carries more methods than it needs, and event shapes are spread over nested branches that are hard to audit. I want the test compact and readable, still deterministic on every platform. It should cover at least as much as today, reaching wider delta values, longer trailing garbage and more varied cuts, so that it stays easy to extend.

Today `Rng` has `next`, `below`, `chance`, `bytes` and `varLen`. `generateTrack` walks a loop with a `kind` in 0..7 that picks only the delta. A separate 75/40 chance cascade picks channel, SysEx or meta events, and the channel branch appends to `track` and `expected` itself, with its own `continue`. `generateFile` builds the header with `header()`, appends the extra bytes and then overwrites `out[7]` with the new length. It prepends a MacBinary block afterwards. The mutation loop is a five-way switch in which a cut (`resize`) and a one-byte erase are separate cases.

All of this works, but the same facts are spelled several ways. I want one `kind` to decide the event: 0..5 for a channel event, 6 for SysEx, 7 for meta, and 8 for the final End of Track. That keeps the 75% channel share and gives SysEx and meta an even split of the rest. The End of Track bytes become the default event. Every path then appends through one statement: the delta, then the event minus its first byte when the status is omitted under running status. `expected` gets `tick += delta`. `running` is set once, to the status after a channel event and to 0 after anything else. The meta lengths go into one `fixed` table of type and length pairs. That table both supplies a required-length type and forces the length when a random type happens to match one. Type 0x2F is still rewritten to 0x01 and keeps its random length. `next` can go: `below` does the xorshift step itself, `bytes` uses `below(256)`, and insertion uses the same.

Support now has `be` and a `chunk` built on it. So the header can be `chunk("MThd", ...)` with the extra bytes inside the chunk data, and the length byte comes out right without patching. The MacBinary block and the extra bytes are drawn first, and an empty `bytes(0)` means none. The foreign-chunk choice becomes one ternary. Only the taken branch runs, so `expected.back()` is touched only after `emplace_back`.

Determinism matters more than brevity here. Function-argument evaluation order is unspecified, so every place that calls `rng` several times in one expression has to be a braced list, which C++ evaluates left to right, or a comma or declaration sequence. Examples are `cat({...})`, the `std::pair{...}` for random meta types, the recursive `bytes`, and the combined `at`/`kind` assignment. The erase's end iterator calls `rng` only once. The delta shapes change on purpose. A "huge" track always uses deltas near 0x0FFFFFF0, so ticks still pass 2^32 in a 32-bit `tick` as before. Other tracks draw below 128 or below 0x10000000, which keeps the full varlen range in place of the 20000 cap and the separate kinds 0 and 1. Trailing bytes go up to `below(12)`. The mutation erase either removes one byte or cuts to the end, so cuts and deletions share one case.

The random sequence changes completely, so the 1000 cases differ from today's. The assertion on `parsed` further down probably still holds, but it needs a look after a run. The failure message drops the offset, which the case number makes recoverable. Support's `write` now returns empty when `writeSong`'s total disagrees with the output length, and the old `checkChunks` helper is going away. So `checkRoundTrip` needs checking that it still states the chunk invariants this test leans on.

The test should still pin down that every generated file parses, including with MacBinary, extra header bytes, foreign `XFIH`/`MTRK` chunks and trailing bytes. It should check that track counts skip foreign chunks and that events match exactly, including omitted statuses, status-like first data bytes, padded varlens and wrapped ticks. Every original and mutated input must round-trip.